Loading a very large subtitle file freezes the program with no sign of progress. Each entry is also stored in a way that costs a lot of memory, and the old workaround of reserving space from the file size is only a guess. Big files should load in a more compact form and report progress as they go. All existing loading checks must still hold.

The player is moving away from a plain std::vector<SubtitleEntry> to a dedicated list type. That type probably packs entries more tightly and hands each one back as a value, not as a stored object. It offers StartOf(i) for cheap access to the start time. LoadSubtitles now takes that list plus a progress callback, and a pacer calls the callback once every kLoadProgressBytes. The old reserve-by-file-size guess goes away.

This fuzz harness has to follow. It declares the new list type and drops the <vector> include. It still calls LoadSubtitles with three arguments, so the progress parameter probably has a default; I should confirm that in the header. Inside the check loop I take each entry by value rather than by const reference. If indexing returns a temporary, a reference would only work through lifetime extension and would hide the fact that this is a copy. The checks themselves stay as they are: whole-second start and end times, bars turned into line breaks outside SubRip, and the loop bound that skips the last entry when the load failed. The fuzzer should keep pinning these properties, so that the new storage gives back exactly what was pushed in.